An account with no password should be able to log in automatically at the next start when auto-login is on. Today the saved empty password comes back from the options file as a null text rather than an empty one, and automatic login for such an account must not depend on that difference.

When auto-login is enabled, the options hold the user ID and password. SaveOption writes them to the ini file and LoadOption reads them back at the next start. For an account created with an empty password, the reload probably yields a null QString rather than "". The login path then passes that null value on, likely as a database NULL, and the LOGIN procedure's comparison with the stored empty USERPASS fails. So AutoLogin does not log the user in, even though an empty password typed at the dialog works. I would rather make empty texts, null or not, bind and be stored as '' in the database layer than patch one call site in the options code. That fixes every route a password can take.

The db tests should check that a null or empty bound text is stored as '' and that LOGIN accepts both forms. Here I also want an end-to-end test in the main-window suite. It creates a user with QString(), saves the options with a null password, and sets fPassword to a stale value so the reload really overwrites it. Then it reloads, checks the password is empty, calls AutoLogin, and checks that LoggedUserID equals the new ID.